When a preview run is killed or crashes, it leaves its scratch files behind: hidden ".lumbrisk-….mp3" files next to the previews and "lumbrisk-…" folders under the temporary folder. Nothing ever clears them, so they pile up. A later run should remove what earlier, dead runs left. It must never touch the files of a run that is still going, whether that run is in another process or working in parallel in the same one. If a run cannot get a scratch file or folder of its own, it should say why.

Today TemporaryOutput makes a QTemporaryFile in the final file's folder with auto-remove turned off, because a good result gets renamed into place. It deletes that file only from its own destructor or on discard. WorkFolder holds a QTemporaryDir, which is removed when the object goes or when remove() is called. Both clean up only when the process ends normally, so a killed run leaves them lying around. I can't simply delete every matching name at the start of a run, because several runs may share one output folder or temp folder, and a blind sweep would delete live work.

My plan is for each live run to hold a lock on what it creates, and for the sweep to remove only unlocked leftovers. Both sides need the same name patterns, so TemporaryOutput and WorkFolder should take their names from the shared leftovers code and stop spelling them out. There is a race to handle. Another run's sweep can find a file in the moment after it is made and before it is locked, and delete it. So I pass the creation step as a callable to Leftovers::Claim, which can call it again, and keep the resulting lock in m_lock for the object's whole life. If every attempt is lost this way, the message reads "other runs took every one it made". TemporaryOutput only sets that message when no real creation error was recorded.

A folder itself can't be locked, so WorkFolder creates a lock file inside it with NewOnly. Because the folder may be made more than once, m_folder becomes an optional that is emplaced on each attempt. The folder's own errorString is no longer enough, so failures go into m_problem. Validity now means that a lock path exists, and path() returns empty when the folder is not valid. piecePath and remove now dereference the optional. I still need to confirm that Claim always runs the callable at least once, so that this dereference is never empty.

The callers (PreviewJob, and ParallelPreviews on start) sweep the temp folder and the output folder before they create anything. Tests should check three things: an unlocked leftover of each kind is swept, a file or folder held by a live object is left alone, and the problem texts and the empty path() come out right when creation fails.